On the keys page, the "reading keys" progress bar sits at the far right of the top row, after the stretching situation label. Its width changes with the window. It should sit at a fixed, predictable size beside the student selector. The report window's status-bar progress for key reading should count students, not files, like the page does.

In the KeysPage constructor, the top row holds whose_, then situation_ added with stretch 1, then readingBar_ with only a maximum width of 260. Because situation_ takes all the spare space and wraps its rich text, the bar is pushed to the far edge. It can also shrink when the window is narrow, and the "%v de %m alunos" text then gets clipped. I want the bar created and added right after whose_, before situation_, with setFixedWidth(220). That way it stays the same size, appears next to the selector it belongs to, and situation_ still takes the leftover space. I'm keeping it fixed rather than giving it a stretch factor, so the label keeps priority. It stays hidden until a reading starts, so when it is hidden the row looks as it does now.

In ReportWindow, progress_ gets a minimum width of 220 next to its existing maximum of 260. ShowKeyReading's format becomes "Teclas: %v de %m alunos", so it counts students, like the page does. A check should confirm that readingBar_ is 220 wide at any window width and comes before situation_ in the row.